The low-level file calls report failure as a false return and write the error code into a separate out-parameter, and values such as a handle, size or byte count come back the same way. Callers must keep an error variable alive across a chain of calls. The channel code also parks the last open failure in a global code so it can be reported later. That makes it easy to read a stale or unset code. Each file call should hand back its own error, and its result where it has one, so nothing is lost between calls.

Today every Windows file call in this file returns bool. On failure it goes through a small `Failed` helper that copies `GetLastError()` into an `ErrorCode&` and returns false. Most calls are written as `SomeApi(...) || Failed(error)`. The calls that produce something, namely `Open`, `Size` and `Read`, also take the value by reference. The POSIX version does the same with errno. Callers therefore juggle a bool, an error variable and value variables. `OpenFile` can only say true or false, so it stores the code in the global `PendingIoCode` for whoever reports the failure afterwards.

I want the error to travel as a return value. Calls with nothing to give back (`Seek`, `Truncate`, `Write`, `Close`, `Rename`) will return an `ErrorCode` that is 0 on success. `Open`, `Size`, `Read` and `HasKnownType` will return a value together with an error. I'm choosing a plain value-and-code pair over std::optional because a failure must still carry its code: the channel branches on `FileExists`, `FileNotFound` and `SharingViolation`. Exceptions don't fit either, because these codes are ordinary outcomes that the retry loops act on. I'll replace `Failed` with a function that takes "did it fail" and returns the last error or 0. Every call site then becomes a single return expression.

The timing of that read matters. `GetLastError()` has to be read right after the failing API call and before anything else can overwrite it. In every call I evaluate the helper directly on the API's result inside the return expression. In `Rename`, the temporary wide strings built for `MoveFileExW` live until the end of the full expression. The helper runs before they are destroyed, so their destruction cannot disturb the code. This ordering matches the old `||` form.

`HasKnownType` needs care. `GetFileType` returns `FILE_TYPE_UNKNOWN` both when it fails and when the type really is unknown, and the existing code clears the last error first to tell the two apart. I keep the `SetLastError(0)` and return the known flag alongside the error. An unknown type with no error therefore comes back as false with code 0, the same outcome the old code gave. Callers must look at the value and not only at the code. For failed `Open`, `Size` and `Read` I return 0 as the value. Callers only look at it after checking the code.

Other code has to follow. The POSIX implementation gets the same signatures. Its `Open` has to capture errno before calling `close(fd)`, because `close` could change errno. The `FileCalls` table and whatever builds it change their function types. In the channel code, `OpenFile`, `RenameToRotatedName` and `ApplyTailRule` return codes directly, and `PendingIoCode` goes away. Its remaining users probably need a look so they take the code from the return value instead. The test fake's lambdas need the new shapes too.

Tests built on the fake disk should pin the error flow. Creating over an existing file should yield `FileExists` and fall back to appending. Appending to a rotated-away log should yield `FileNotFound` and switch to creating. An injected size error should reach the caller unchanged. A successful open should return code 0 and store the handle in the channel. A sharing violation that persists past the retries should come back as that code, not as a bare failure.